The local web editor has to show the effect's parameters just as the `params --json` command shows them. Today that parameter list can only be had by printing it to a stream. There is no way for other code to get it as a value. Also, a cycle parameter shows only its current value, so the page cannot offer the other value names to pick from. The JSON should list each cycle's possible value names, for the command line and the editor alike.

Right now `WriteJson` builds a `Json` array from the `Row`s and dumps it straight to the `std::ostream` with an indent of 2. Each object has name, label, group, type, value, unit, min, max, step and enabled. `ShowParams` calls it when `options.json` is set. For the editor's state it needs the same array as a value. I don't want a second copy of the row-to-JSON mapping in the editor, because then the two would drift apart. So I'll turn `WriteJson` into `RowsJson`, which returns the array. `ShowParams` then dumps that with the same indent and newline as before, so the text output is unchanged.

I'll also add a public `ParametersJson(doc, effect, description)` that runs `Rows` and then `RowsJson`. `Rows` stays in the anonymous namespace. The header comment for `ShowParams` should now point to it, and the header needs the `Json` type, which probably comes from including ValueJson.h.

For cycles, I'll add a "choices" array holding the `name` of each `CycleValue` in `p.cycle`, in order. Only Cycle parameters get the key; other types don't get it at all, not even as null. That changes the CLI's `--json` output too, but only by adding a key.

A test should check that a cycle parameter carries its names in description order and that non-cycle entries have no "choices" key. It should also check that `ShowParams` with json prints exactly `ParametersJson`, dumped with an indent of 2.